On KDE Plasma under Wayland, capture currently goes through the generic Wayland path: screencopy where the compositor offers it, otherwise the portal. Global capture shortcuts use the config-bound grabber. Both work poorly on Plasma. We want Plasma sessions to get capture and global hotkeys that work the way KDE expects. Other Wayland sessions (wlroots, GNOME and so on) should keep behaving exactly as they do now.

At present `makeCaptureService` gives every session the same kind of capture service. It builds a `WaylandCaptureService`, which uses screencopy when available and the portal otherwise. It adds a sway window lister only for wlroots when `SWAYSOCK` is set. `makeWaylandPlatform` always installs a `ConfigBoundKeyGrabber`. For `Session::kde` I want an early branch in `makeCaptureService` that returns a KDE-specific capture service. That service is fed the output list from `kdeOutputsForWorker()`, which probably needs checking to confirm it can run before the rest of the platform is wired up. Because the branch returns early, the existing wlroots and portal logic stays untouched for other sessions. I prefer this to adding more conditions inside `WaylandCaptureService`.

For hotkeys on KDE, I replace the default grabber with a `PortalKeyGrabber` built from `captureShortcutNames()`, so shortcuts are registered through the global-shortcuts portal. I keep the default assignment and override it for KDE; constructing the config-bound grabber first costs little. This needs three new headers. A test should check that a KDE session gets the KDE capture service and the portal grabber, and that a wlroots session still gets `WaylandCaptureService` and `ConfigBoundKeyGrabber`.